Three end-of-run cases give the wrong outcome, and I want tests that hold each one.

With F 33's second value at 0 and K 1 2, the outer iterations do no passes and compute no residual. The depth-averaged driver still reports "Solution converged" and ends 1. It should end not-converged, with "Solution not converged after 2 iterations (K 1): no residual was computed", as the other drivers already do.

Depth-averaged time steps that seek the steady state (F 221 1) under a rigid lid end -76, saying the free surface has not settled. They should end settled, the way a steady run does.

A partition run (F 308) under the fast, depth-averaged or hydrostatic driver reaches its K 1 limit, writes no result file and ends 1 with the warning that F 329 asks for no file. It should write its results at the state it reached, as the default driver does.

All three faults come from how a driver finishes its run. The driver loop in RunDriver decides convergence with `ResMax < kConvergedResidual && !Unsteady()`. Two inputs slip through that test. The first is F 33 with a second value of 0: the outer loop runs but no pass computes a residual, so ResMax probably keeps its starting value and can sit below the threshold, and the depth-averaged driver logs "Solution converged". The second is F 221 1. That run is unsteady in form but seeks the steady state, so `!Unsteady()` rejects it at the end. It then ends -76 with "the free surface has not settled", even though the end at K 1 treats it as steady.

For those two I will make the test say what is really meant. A run converges only if NoIterPerStep is at least 1, its residual is below the threshold, and SeeksSteadyState() holds. Adding NoIterPerStep to the condition is better than resetting ResMax to something large before the loop. Iterations without passes then fail the test directly and fall through to the existing not-converged end at K 1, which already has a message for "no residual was computed". Using SeeksSteadyState() in place of `!Unsteady()` keeps plain unsteady runs out of the convergence check and admits the F 221 1 case.

Partitions are a separate gap. When MpiPart > 0, both RunDriver and watersolve_fast reach the end at K 1, and that end writes nothing for a partition. So the fields the partition computed are lost, and the run ends with the F 329 warning. In both places I will add an early branch for partitions. It notes the task end, clips pressure when F316Option is 8, writes results unless the run failed (RunDriver also checks FlowFailedFlag) or FlagTSC is set, and returns. Mirroring what the default path does is simpler than teaching the end at K 1 about partitions, since that end serves every driver. The fast driver's branch only returns when FlagTSC is 0, and otherwise falls through to the usual end. I still need to check how the block-parallel path handles this so that all five drivers agree.

For iterations without passes, the test is parameterised over the default, fast and depth-averaged drivers, with K 1 2 and F 33 1e-20 0. It pins the status to kNotConvergedStatus, pins the exact not-converged line, and requires that "Solution converged" is absent. The hydrostatic driver is left out deliberately. With no passes its 3D field carries no water and it ends -1 on continuity, which is a different outcome, and I will say so in the comment.

For the settling case, I add a row to kEndCases for depth-averaged time steps with F 33 1.5 1, F 221 1 and K 1 60. It expects to end settled at 60, in the same shape as the existing DepthAveraged row, which I take to mean settled at its K 1 count.

For partitions, the test is parameterised over the default, fast, block-parallel, depth-averaged and hydrostatic drivers. It writes a version 3 project and copies the "unstruc" file to "unstruc.mpi1" so that F 308 1 finds its partition mesh. With K 1 2 it asserts that the status is 1 and that the log has no "no file is written". It then requires "result.mpi1" to exist with "Results, iter = 2" as its second line, which proves the results come from the state reached at the limit and not from an earlier write.